The window-level key tests check more than the window itself is responsible for. Besides Escape, the close box, undo and tab switching, they also check that Escape in an open port list closes only the list, which file-type filter the save and open prompts get, and the "Shortcut: Ctrl+S" and "Shortcut: Ctrl+O" tooltips. These details duplicate or belong with narrower tests. They make the slow window tests longer and likely to break for reasons unrelated to what each test is named for. Each window test should cover only what its name promises.

The WindowKeys tests drive the real window through key presses. Three of them carry extra checks. The Escape test includes a block that clears `m_prompter.asked`, switches to tab 0, enables the Comms page's `PortList`, opens its popup and presses Escape on the popup view. It then checks that the popup closed, the window stayed open and nothing was asked. The undo test asserts that exactly one save request and one open request were made, each with the filter "Configuration files (*.txt)". The Ctrl+Tab test ends by reading the tooltips of the Save and Open buttons.

None of these is what the tests are named for. The Escape test is about the window asking before unsaved changes are lost. The undo test is about restoring the image from before each replacement. The tab test is about Ctrl+Tab and Ctrl+PageUp/PageDown wrapping around the ends. The same trim is happening in the neighbouring end-to-end files. Two of their header comments now point to the sequencer, sim and core tests as the place where the detailed rules are tabled, and they cut back to what only the window can show. I will take the same approach here and remove the three blocks. I will not move them into other window tests. I still need to check whether the file-type filter, the popup's Escape handling and the shortcut tooltips are covered by narrower tests. If any is not, it should get a focused test rather than stay attached to these.

Removing the popup block also removes its `ClickTab(0)`. That changes which tab is current when the Escape test next presses Escape on `Tabs()` with `discardAnswer` set to Discard. The close decision should depend only on unsaved changes, so the test should still hold. I will check that nothing later in the test relied on tab 0 being current, or on `asked` having been cleared at that point. In the undo test, the save and open steps still run through `m_prompter.saveAnswer` and `openAnswer`. The checks that remain, on the source field, the restored texts, the refresh flag and the undo note, still show that the prompts were used.

With the popup block gone, nothing in this file uses `QComboBox`, so its include goes. `QTemporaryDir` is still needed by the undo test. The tests left behind should keep pinning down what they are named for: Escape and the close box ask only when there are unsaved changes, and Cancel keeps everything; undo brings back the earlier image and refreshes the page; tab switching works from anywhere and wraps at both ends.